Saving a picture as WebP drops its colour profile and camera EXIF data. Saving as WebP or AVIF at a chosen quality or target size writes no EXIF at all. WebP and AVIF saves should keep the profile and EXIF the way PNG and JPEG saves do, because the file otherwise loses its colours and camera details.

Right now the WebP header offers only WriteWebp and WriteWebpAtQuality. The encoder writes libwebp's plain bitstream straight into the stream, so there is nowhere to put an ICC profile or EXIF. The save-format table gives WebP and AVIF no WriteTagged writer. Its tagged signature also takes no quality, which is why saves at a chosen quality or size carry no EXIF. I plan to declare a WebP writer that takes a TWriteMetadata next to the quality, and have WriteWebpAtQuality call it with empty metadata. When the metadata has a profile or EXIF, the writer wraps the encoded bitstream with libwebp's mux into the extended format with ICCP and EXIF chunks. When both are empty, it keeps the plain output byte for byte.

I prefer this to patching RIFF chunks by hand, because mux already handles the VP8X header. Mux errors have to become EInvalidGraphic, and memory failures EOutOfMemory. Elsewhere, WriteTagged gains a quality (0 meaning the format default), and FitTargetSize should take an encode callback so the bisection can include the metadata. Tests should check that a WebP with metadata has ICCP and EXIF chunks and decodes, and that a save without metadata still gives the plain file.